Two listings, the JSON one and the tab-separated text one, each walk the token's PIN-state flags on their own to build the pin_state words. They could drift apart. Both formats should show the same words for the same flags, decided in one place only.

The JSON listing today has a file-local PinState that loops over CJsonListing::kPinStateFlags and pushes each matching word into a Json array. The text listing has its own PinState that loops over the same table and joins matches with commas, or gives "-" when none match. The table is public, so both callers reach into it and repeat the filtering. I want CJsonListing to own the mapping, as a static PinState that returns a vector of words, and to make kPinStateFlags private. The JSON token record then builds pin_state from that vector, probably converting it to an array implicitly, which still needs checking.

The text side keeps only its formatting. I rename its helper to PinStateField so it doesn't clash with the new member, and it joins the returned words with commas, still giving "-" when the vector is empty. A test should cover no flags (an empty JSON array and "-" in text), a single flag, and several flags together, checking that both outputs keep the table's order.